When a synchronisation would destroy data already stored in the target database, such as dropping a table that holds rows, the user gets no warning before it runs. Before any statement executes, the user should see which losses will happen and be able to stop the synchronisation. Cancelling should be the default choice, so that data is not lost by accident.

The Dialogs interface has error, question and confirmPlan, and MessageBoxDialogs implements them. confirmPlan shows the script in a ScriptPreviewDialog with 执行同步 and 取消. Nothing asks specifically about data loss. The table planner now collects loss checks (a DROP TABLE adds one, for example), and those are counted on the target before anything runs, so the workflow needs a way to show the resulting losses and get a yes or no. I am adding confirmDataLoss(const QStringList &) to the abstract Dialogs so tests can substitute their own implementation. In MessageBoxDialogs it uses a warning QMessageBox with custom 继续同步 and 取消 buttons, instead of reusing question(). That way the button labels are explicit, and Cancel can be both the default and the escape button, so pressing Enter or Esc never goes on.

I am splitting the text out into a free function, dataLossQuestion, so tests can check the wording without opening a dialog. It lists one loss per line. The result counts as true only if the clicked button is goOn, so closing the box by any other means counts as cancelling. The dialog gets the object name DataLossDialog so UI tests can find it. A test should pin down the question text and that the default button declines.